Reading "keyLinked" and "semitones" in the transpose-chords request copies the whole member before its type is checked. A huge or very deeply nested value can therefore cost a lot of time or stack. These members should be read in place, with defaults and error codes unchanged.

Right now handleTransposeChords calls request.value("keyLinked", json(true)) and request.value("semitones", json(0)). Both return a json by value. Whatever sits under those keys is deep-copied first, and only then does get<bool> or readInt32Saturating reject it. A member the size of the whole request, or one nested absurdly deep, gets fully copied, and the recursive copy can exhaust the stack. Octave shift and semitone_transpose are read the same way elsewhere, so I am fixing them together with a shared lookup that returns a pointer to the member, or null when the key is absent.

The lookup must raise type error 306 for a non-object request, just as value() does. Then an absent key still means true and 0, and a wrong type, null included, still raises 302 from get<bool> or the number reader. targetRoot already uses contains and at, and at returns a reference, so it can stay as it is.

Tests should cover the absent-key defaults, null and wrong types giving 302, and a non-object request giving 306. They should also check that a deeply nested array under "semitones" fails on its type rather than overflowing the stack.